Two tests in the rerovi project-register suite spell out the same steps to delete a project. One test checks that deleting a project leaves nothing behind, and the other checks that a project still in use is refused. Each one activates the register form, enters the administrator code "Admin1", confirms, answers OK to the prompt and reads the last message. Because the steps are duplicated, a change to the deletion flow has to be made in two places, and the copies can drift apart. The tests should share that sequence so each one states only its expected message and what should follow.

Today drawPointsMakeNoMarkTable and the test that opens Tmfrapid on a folder each repeat the same seven-step block. The block gets rerovi::mfgestiune(), calls FormActivate, sets MaskEdit1 to "Admin1", clicks BitBtn4, scripts an OK answer, clicks BitBtn6, and compares script.lastText() with the message the test expects. The two copies differ only in the string they expect: "Proiectul a fost sters" in one, and "Nu am reusit sa sterg proiectul! El este activ!" in the other, where the project is active. The same kind of duplication is being removed from the start-window tests alongside this.

I'll pull the sequence into a static helper in the test class, deleteFirstProject, that returns the last dialog text. I'm not passing the expected message in and asserting inside the helper. QCOMPARE only returns from the function it sits in, so a failure inside a helper would not stop the calling test, and the location it reports would point at the helper. Keeping QCOMPARE at the call site keeps the failure in the right test. The DialogScript lives inside the helper. Its answer and lastText are both used before the helper returns, so the OK answer is in place when BitBtn6Click runs. The comment should say plainly that the helper acts on the register's first client, because it relies on that selection rather than on a named project.

Behaviour must not change: the same calls run in the same order. The checks that come after stay in each test as they are: the folder is gone and the name list no longer holds Ion|Popescu in one test, and daterapide.dbf still exists with three names listed in the other. The two tests are the coverage, and they should pass exactly as before.